Long unattended harness runs are hard to read through the frame trace. It writes one JSON line for every frame, so a soak run of many thousands of frames produces a huge file. It also records nothing about memory use, so a slow leak cannot be seen. I want a way to trace only every Nth frame and to record the process's resident memory on those lines. That way a long run gives a small trace that shows memory growth over time.

Right now the harness's AfterRender writes a trace line on every frame whenever a trace file is open. Each line holds the frame number and dt, followed by whatever the registered writers add through WriteTraceFields. For a soak test that is far too much output, and it still lacks what a soak test is for, which is resident memory. I plan to add a `--trace-every N` option stored in HarnessOptions::traceEvery. It defaults to 0, so an existing trace keeps its exact per-frame shape. The parser rejects anything that is not a number of at least 1 with a clear message. When N is set, I emit only frames where `frame % every == 0`, and I add an "rssKb" field read from a new sysinfo call, ResidentKilobytes.

I tie rssKb to the sampling option instead of adding it to every line. This keeps the default trace unchanged for tools that already read it. It also keeps a file read off the per-frame path. On this platform ResidentKilobytes reads the resident page count from /proc/self/statm, multiplies it by the page size in KiB, and returns 0 when that fails. While I am in TraceNumber, I also want non-finite values written as null instead of 0, so a bad dt cannot look valid. Help text and the header comment need the new option too. Tests should cover rejection of 0, negatives and non-numbers, that only multiples of N appear (frame 0 included), and that rssKb appears only in sampled mode.